Drawing the plan of a site with many levels is slow. Every redraw, scroll and measurement walks every room on every level, even though only the shown level and possibly the faint level below it are drawn. The faint level is also redrawn in full on every update, even when nothing on it has changed. The picture itself must stay exactly as it is now, but the cost should depend only on the rooms actually drawn. The faint level's picture should be kept and reused for as long as it stays valid, so that busy multi-level sites stay responsive.

Today `MeasureRoomReach` produces one entry per room in `site.Rooms()`. It asks `RoomDrawingOf` how each room is drawn. Hidden rooms get an empty box, faint rooms get their bounds with marker reach only, and full rooms get the real reach. `RenderSiteRegion` then makes up to two passes over the whole room list and pairs `reach[i]` with `rooms[i]` by index. It skips whatever is not on the faint level in the first pass and whatever is on it in the second. `RenderSite` also scans all rooms twice, once for the faint level and once for the shown level. So the work per redraw grows with the whole building, not with what is on screen. The faint layer is redrawn from scratch each time even though it rarely changes.

I want a single definition of "the rooms these values draw, in draw order", which `RoomsToDraw` will provide. When `values.Level` is negative it returns every room. When no faint level applies it returns the shown level's rooms. Otherwise it returns the faint level's rooms followed by the shown level's. This depends on per-level room lists from `Site` (`RoomsOnLevel`, `RoomsOf` with `kEveryLevel`). It also depends on a per-level revision so callers can tell when a level has changed. That part of `Site` still needs a look to confirm the lists are kept up to date on every edit. `RenderSite` and `SiteExtent` can both draw from this list instead of filtering all rooms.

The reach list can no longer line up by index with `site.Rooms()`, because it now covers only the drawn rooms. I could keep empty placeholder entries to preserve the index alignment, but that keeps the cost proportional to the whole site. Instead each `RoomReach` carries its `Room` pointer, and the header will say the list follows `RoomsToDraw`'s order. The meaning of an empty box then narrows to "a room without walls". Those rooms must still be skipped when walking a region.

To cache the faint layer, its measurement and drawing need to be separable. `MeasureFaintReach` returns just the faint entries, which `MeasureRoomReach` puts first. `RenderFaintRegion` draws those entries as outlines. It passes null to `SetSiteOpenings` so no doors or windows are placed, and it never calls `VisitSiteEnd`. Ending the walk belongs to the shown layer drawn over it. Both functions share one region-culling helper, so the pixel-reach test is not duplicated. The picture class will measure the shown rooms with `FaintLevelBelow` cleared. It will re-measure the faint level only when that level or its revision changes. It keys its cached faint image on the level, revision, size, transform, wall colour, material colours, and the selected room when it lies on the faint level.

There are several edge cases. If there is no faint level, `FaintLevelOf` returns a negative value and both new paths must return an empty faint list, never index a level with it. A negative `values.Level` must not be passed to `RoomsOnLevel`. The selected room can sit on the faint level, so changing the selection has to invalidate the cache. Scrolling has to either shift the cached faint image or drop it once the key no longer matches. `RoomDrawingOf` may become unused after this, and its remaining callers need checking.

Tests should cover several things. `RoomsToDraw` order should be faint level first, then shown level, and all rooms when no level is chosen. `MeasureRoomReach` should return exactly one entry per `RoomsToDraw` room, with matching `room` pointers and the faint entries leading. Drawing `RenderFaintRegion` and then `RenderSiteRegion` with the shown-only entries must produce the same pixels as `RenderSiteRegion` with the full reach. A room without walls should yield an empty box and draw nothing. Editing a room on the faint level should bump that level's revision and cause a redraw of the cached layer.